The preset catalogue stops at 四年级下册. It offers whole-number drills only, 28 units in all. Teachers working in grades five and six, and the fraction and decimal units that begin in grade three, have no ready-made preset. They have to build each worksheet by hand, or they cannot get these drills at all. Presets should cover the term list through 六年级上册. They should include drills for like- and unlike-denominator fractions, one- and two-place decimals, moving the decimal point, decimals by one digit, fraction multiplication and division, and percent-of. Each needs its example text, target time and accuracy goal, placed in the right term.

Right now the term list kTerms holds eight entries, 一年级上册 through 四年级下册. kPresets is a fixed array of 28. Every entry uses W, meaning AnswerKind::Whole, and pairs a term, a name, an example, two numbers and an optional choice list with a draw function from PresetDraws. Nothing in the table can ask for a fractional, decimal or percent answer, even though AnswerKind has Decimal, Fraction and Percent. So fraction and decimal practice, which belongs to the school curriculum from third grade on, is simply missing.

I extend kTerms with 五年级上册, 五年级下册 and 六年级上册, so that kTerms[8], [9] and [10] exist. I leave 六年级下册 out for now, since no unit targets it yet. I add eight presets, ids 29 to 36, bringing the array to 36. Ids keep counting upward rather than being sorted into term order. I do this so existing ids don't shift; anything saved by id probably depends on that. The new units slot back into earlier terms by their term field: 29 lands in 三年级上册, 30 in 三年级下册, 31 and 32 in 四年级下册. I define D and F aliases beside W for readability, and I spell out AnswerKind::Percent once for the single percent unit.

Only the one-place decimal unit gets a choice list, kPointCarry, with 不进退位 and 可进退位, mirroring kTimesCarry. The others take {}. Units 34, 35 and 36 set WantsLowestTerms to true, with nullptr for the filter slot in between. For those, unlike-denominator sums, fraction multiply and divide, and percent, the answer should be reduced. Unit 29 leaves it false, because a same-denominator answer is written over the same n whether or not it reduces. The eight draw functions need declarations in the PresetDraws header and bodies in PresetDraws. The shared In, OneIn and PlusOrMinus helpers move into DrawSteps so they can be reused there. The Preset header comment about term order should now end at 六年级上册.

There are edge cases to watch. For 1−a/n the whole term must be exactly 1 and the operator must be minus. Answers must never be negative. For unit 29 the answer must stay within 0..1. Decimals must terminate within the intended places. Division answers in unit 33 must come out exact.

A test should work each drawn problem in its own exact rational arithmetic, independent of the program's number type. It should confirm that the problem has two terms and that the blank is the answer. It should check that the result kind matches the preset's Kind and that the value equals the computed answer. Then it should apply each unit's rule. For unit 29 that means fractions with denominators 2..10, sharing a denominator, or 1 minus such a fraction. For unit 30 it means one-place decimals in 0.1..9.9, and under 不进退位 the tenths must neither carry nor borrow. The test should also check that PresetTerms() now has eleven entries and Presets() has 36.